Exporting a calendar that came in from an iCalendar file does not give back what the file said. Each series is rebuilt from the stored events, so a weekly rule, a this-and-future change, time zones, alarms and properties we don't model come out as loose occurrences and per-day overrides. An untouched series should go out exactly as its file wrote it, apart from renewed stamps. A series edited here should have the edit written into that original text where it can take it, and be written fresh only where it cannot. Round trips to other calendar programs depend on this.

Today the import reads the file, stores each event, and records its source, UID and fingerprint through SetEventUid. The raw text is then dropped (text is cleared before storing starts). On export, ExportCalendarFile rebuilds every series from the Events rows. Parts that share a (source, UID) key are joined into one OutgoingEvent, and the writer produces VEVENTs from that. The existing round-trip test shows the cost: a series of several looks comes back as seven VEVENTs with four RECURRENCE-IDs. The RRULE and the THISANDFUTURE range the file had are gone. Nothing is wrong with the stored events. The file's own wording simply is not kept anywhere.

So I want the file's text for each series saved next to its events, and used on export when it still applies. On import, while the text is still in memory, I take the per-series texts from it, keyed by origin and series UID, into a hash that ImportWork can see. The store gets a Series table, written with SetSeries and read with GetAllSeries, keyed like EventUids: the source plus the UID without a part number. EventSeries::SeriesUid strips that part number. I write it in the two places that bind a UID to an event: a new event being saved, and a found event whose UID moves to the kept source. A found event reached only through its origin returns early and does not re-key, so it gets no text either. A set of (source, series) pairs makes sure each series is written once, even though a split series has several events. When there is no hash, or no text for that key, Keep just succeeds. If SetSeries fails, the import fails, like any other store failure inside the transaction.

On export I load all series texts and attach one to the first outgoing event of each (source, UID) key. I also track whether the series is still as kept. That means every joined part's fingerprint must equal the one stored at import, combined with AND across the parts. Events without a UID row are never counted as kept. If a kept series has changed, I try to write the change into the old text instead of throwing it away. I re-read the kept text with the export's zone and today. I need exactly one event, and a parse failure means I give up. I build the before/after change from the old event's file form and dates and the new event, dates and colour, and let the kept-text module patch it. A series that now has several looks (Others not empty), or a change the text cannot take, gets an empty result, and the series is written anew as before.

Rewriting from the model was the alternative the code already offers, but that is exactly what loses information. Storing raw text and diffing against it keeps the user's file intact.

Other pieces must follow. The writer has to splice kept VEVENTs into the output, include each VTIMEZONE once, and still renew DTSTAMP and the origin marker. Deleting an event should drop its series text once no other event of that source and series remains. The schema, its upgrade and the store check probably need the new table as well.

Tests should pin the round trip. An untouched multi-look series must export with its RRULE and RANGE=THISANDFUTURE and without RDATEs, as five VEVENTs, and re-import with nothing added. A property-by-property comparison should ignore only DTSTAMP and X-QUILLON-ORIGIN. An edited series should carry the edit in place, and deleting the last event should leave no stored series text behind.